The compiled fast path for calls, infix operators, conditionals and loops keeps running its precompiled plan even when tracing is switched on partway through a form. When that happens, the remaining steps fire no trace events, so a user who turns tracing on from inside running code sees some evaluation silently missing from the trace. Once tracing is active, the rest of the form should be evaluated by the walker, so that every step is traced.

Every resync point in the compiled evaluator checks the same thing: after a step that may have run Zot code, it asks whether evaluation stopped where the compiled node ends (p == node(k).end) and whether the code block has changed since compilation (!stale()). If both hold, it stays on the compiled plan. Otherwise it falls back to eval_infix, eval_expression or conditional_branches from p. `argument` and `infix` in this file use that check, and so do `conditional` and `loop` elsewhere. None of them look at g_tracing. Tracing can be turned on by the very Zot code that ran, and when it is, the compiled plan keeps going and the walker never gets the chance to fire its events.

I'd rather not add `|| g_tracing` at each site. I'll put the whole condition in one inline helper on Run, on_course(p, expected), which means p == expected, not stale, and not tracing, and route every site through it. That way a future resync point can't forget one of the three. In `argument` the synced flag becomes synced && on_course(...), and in `infix` both the head check and the per-operator check become !on_course(...). The fallback path is unchanged, and tracing just makes it the one taken. A test should turn tracing on inside an argument, an infix operand, a condition and a loop count, then check that the steps after that point show up in the trace.